The store in use (data folder, server choice, database path) is held as process-wide state. Because of that, tests have to reset it by hand, and nothing ties a window or command to the store it was started with. Each entry point should own its store choice and pass it down explicitly, so the main window, the commands and the connections all use that one store.

Today MainWindow is built with only a parent widget. Its m_queries open through a Connection, and that Connection asks StoreChoice::server() and ConnectionRecipe::databasePath() globally. When reopening fails, the window reads StoreChoice::missingDatabaseAdvice() from the same global place. The data folder is set once, process-wide, with ConnectionRecipe::setDataFolder. That is why the installation test needs a guard that resets the folder to the current directory.

I'll make a store session value that the caller owns. The CLI builds one in cliMain and passes it to CommandLine::run. The commands (init, backup, restore) and PdfTarget take it as a parameter. Connection keeps a pointer to it, and open() throws a StoreError when no store was named. MainWindow takes a const StoreSession& and hands it to m_queries. The advice text then comes from m_queries.connection.store().

The session has to outlive the window, because Connection only keeps a pointer to it. The GUI start-up code that builds MainWindow still needs a look, since it must create and keep a session. Tests should check that StoreSession(folder).databasePath() resolves both relative and empty folders against the current directory. They should also check that a Connection built with a session opens the file at that path.